Save dialogs for exports always propose the program's own location for a file such as season.csv, even after the user has exported into a folder of their own. The dialog should offer the last export folder while it still exists, keeping the suggested file name, so users stop navigating back every time.

The settings code already remembers values such as "export/folder" through remember and remembered, and it offers helpers like FittedGeometry for window placement. Nothing yet turns a remembered folder into a proposed path, so each save dialog would have to repeat that logic. I want one small pure function that takes the suggested path and the remembered folder and returns the path to propose. Keeping it free of dialogs lets a plain unit test check it. The dialog call sites probably still need a look so they use it.

It falls back to the suggestion unchanged when the folder is empty or is not an existing directory, so a deleted or unmounted folder never leads the user astray. It keeps only the file name of the suggestion and joins it to the folder with QDir::filePath. If the suggestion has no file name, it returns the folder itself. Tests should cover the temp directory, a folder that does not exist, an empty folder, and an empty suggestion.